The command-line client spells every reply selector by hand, such as "mobilityReportDidFinish:error:". It also implements one printing override per client callback and picks the daemon call through a long if/else chain on the command name. So one command is described in three places that can drift apart. A mistyped selector means the tool waits for a reply that never arrives. Adding a callback to the client protocol breaks the printer, and it also breaks the do-nothing test client. I want each command's request and awaited reply defined together, with reply names taken from the protocol itself.

Today Printer derives from ZEBPrivilegedClientProtocol and overrides all twelve callbacks. The two plain ones, helperReadyWithVersion and logMessage, go straight to got(). The ten DidFinish ones go through finish(), which packs the optional result and optional error into a two-element array and flags an error when the error is present. Separately, the commands table pairs each command name with an argument count and a literal selector string. After the connection is up, a chain of string comparisons calls the matching daemon method. It uses the locals dest, pid and copies, and for bluetooth it reads args[1] directly. Nothing ties a table row's selector string to the daemon call the chain makes for it, or to the callback the printer implements.

The root problem is that the printer is bound to the protocol's full set of pure virtuals, and the table is bound to nothing. I plan to have the printer implement a generic message sink with a single received(selector, args) entry. That way it and the test's NullClient no longer care how many callbacks exist. I will also have the awaited selector computed from a member pointer of the client protocol, so a renamed or misspelled callback fails to compile instead of hanging. This relies on the generic sink and the selector helper being available from the protocol side, which I still need to confirm as I wire it up.

For dispatch I could keep the if/else chain and only swap the strings. But then name, arity, awaited reply and request would still live in two places. Instead each row carries a captureless lambda, which converts to a plain function pointer taking the daemon and a small struct of parsed arguments: dest, pid, user and the copies dictionary. The call site shrinks to chosen->send on the connection's daemon. The parsing code fills that struct in place of the old loose locals. The bluetooth user name is now taken during parsing, inside the branch that handles single-destination commands. That branch applies because bluetooth takes two arguments and is not "sample".

The error flag changes form. It no longer tests whether an optional error is present. It becomes true only when there are exactly two arguments and the second one reads as an error. The one-argument callbacks are never flagged, as before. For the DidFinish replies I need to check that a missing error reaches the sink as an empty value rather than as something asError mistakes for an error, and that a present one really does read as an error. toJson already handles both kinds of value, so the printed shape should stay the same.

The dereference of dest in the lambdas is only reached for commands whose argument count makes parsing fill it, and the argument-count check still runs before any parsing. "stop" keeps an empty awaited string, so that path is untouched. The captureless lambdas must stay captureless, or the conversion to a function pointer fails.

A test should check that each selector produced from the protocol equals the literal it replaces, for example "mobilityReportDidFinish:error:". It should check that the printer flags an error only when the second argument is an error, and that a reply with a result and no error is not flagged. Against a fake daemon, it should check that every command invokes the intended method with the parsed destination, pid, user or copies, with bluetooth's user name and sample's pid in particular.